In a window, the SDL presenter paints the strip above the game's picture black, the same as the letterbox bars beside the picture. That strip stands for an empty dock bar and should show the window's light grey face colour, as the other window backends already expect. The fix should work on scaled desktops, where the renderer's output pixels differ from window units. The bars beside the picture should stay black.

TSdlPresenter::Show gets the renderer's output size and asks the window for OutputViewport(output). It works out the picture rectangle, and when the picture does not cover the whole output it clears everything to black and then copies the texture into the picture rectangle. OutputViewport already turns top_strip_ from window units into output rows by scaling with output.height over client.height. That row count is computed inside the viewport and then thrown away, so Show cannot tell which rows belong to the strip. I'll pull that computation out into its own method, OutputStrip, on TSdlWindow. OutputViewport will call it, so both paths always agree on the strip height. Deriving the strip from the picture's top would be wrong: when the aspect fit leaves bars above the picture, those rows belong to the bars, not to the strip.

In Show, after the black clear, I'll fill the rectangle from the top edge across the full output width down to the strip height with kTopStripColor. I split that constant into its red, green and blue bytes. A strip of 0, as in full screen, or a zero client height draws nothing. When the picture fills the output no clear happens, and the strip has no rows anyway, because the picture starts at the top row. The header needs the new declaration. A test should check that every row of the 9-row strip in a game-sized window reads kTopStripColor. It should also check that the picture below the strip still lands 1:1.